The accessibility test for announced changes always skips when Qt's accessibility is not active at the moment it checks. Under ctest, where it runs under Xvfb with a session bus and accessibility forced on, Qt joins the accessibility bus in the background. So the test can skip silently and never check anything. When that environment is set up, it should wait for accessibility and fail instead of skipping. The transfer window test also needs to build its dialog the way the rest of the code now does.

Today changesAreAnnounced checks QAccessible::isActive() once and skips if it is false. That is fine under the offscreen platform, where nothing listens. In the ctest run (tst_announcements), Qt connects to the accessibility bus asynchronously, so an immediate check can easily come back false and the test skips with a pass. I want that run to be strict. It will set KOVRA_ANNOUNCEMENTS_REQUIRED, and when that is set I wait up to 10000 ms with QTest::qWaitFor for accessibility to become active, then QFAIL if it never does. Without the variable the timeout is 0, so a plain run keeps skipping as before. I prefer the explicit variable over always waiting, because a long wait on offscreen would be pointless. I also prefer it over relying on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, whose meaning belongs to Qt.

Separately, TransferDialog no longer takes a beep callback. It takes a DesktopHooks reference, since DeviceUi is being folded into the editor's hooks. So transferWindow must pass the fixture's *f.hooks instead of an empty lambda.